In the GIF bounds tests, the helper struct that describes a test GIF is called a "spec". That name reads like a test specification or an expected result. It is actually the geometry and content of the GIF being encoded: the logical screen size, the frame rectangle, whether the frame is interlaced, and a function giving each pixel's palette index. Readers of the interlace test have to dig into the encoder to learn this. Please give the struct and its variables a name that says they describe the image layout. Test behaviour must not change.

Right now the test file defines `GifSpec`. It holds a `QSize screen`, a `QRect frame`, an `interlaced` flag defaulting to false, and an `index` callable mapping (x, y) to a palette byte. `encodeGif` takes one by const reference. It writes the screen descriptor from `screen` and the image descriptor from `frame` and `interlaced`. It builds the row order, pass by pass when interlaced, using the start offsets 0, 4, 2, 1 and steps 8, 8, 4, 2. Then it fills each row from `index` and hands it to `EGifPutLine`. In `InterlacedGifRowsLandInPlace`, each case builds one of these values, encodes it plain, flips `interlaced` to true, encodes again, and loads both.

The trouble is only the name. In a test file, "spec" suggests an expectation or a specification of correct output. This object is the input: where the frame sits on the screen and what bytes it carries. `GifLayout` says that more directly, and `layout` as the variable name reads naturally next to `layout.frame` and `layout.screen`.

I am choosing a plain rename over restructuring. I could split the pixel callback out into its own parameter of `encodeGif`, which would leave a struct that is purely geometric. But the interlace test mutates the same object between the two encodes, and keeping everything in one value makes that mutation simple. Splitting would widen the change for no behavioural gain. The callback is arguably content rather than layout, but that is a minor stretch given how the struct is used.

Everything to update lives in this file. That covers the struct declaration, the parameter of `encodeGif` and every member access inside it, and the local variable in the interlace test together with its brace initialisation. Aggregate initialisation keeps working because member order and types are untouched. Other tests in the file that build this struct would probably need the same rename, and I will search the file for any remaining `GifSpec` or `spec.` uses before building. Some of the longer lines, especially the `EGifPutImageDesc` call and the interlaced row loop, grow a little. I will check they still match the project's formatting. I will not reflow them into different logic.

No new test is needed, since nothing observable changes. The existing interlace test already pins down the important property: a plain and an interlaced encoding of the same layout decode to the same pixels in the same place. It checks this across several screen/frame cases, with each row's index set to its y coordinate so misplaced rows show up. Success here is that the file compiles and that test and its neighbours keep passing unchanged.